When heartbeats report mount options, credential values are hidden only if the key is spelled exactly in lower case with no blanks around it. An option such as "Security_Token=..." or "access_key_id = ..." still exposes its secret. Keys in any case, with blanks around them, should be masked too.

HeartBeat::GetComplianceOpts splits the option string on "," and then on "=". It keeps empty entries, and a later duplicate key replaces an earlier one, as "x=1,,y=2,x=3" shows. The map keys keep the spelling they had in the option string. The credential check probably goes through IsCredentialOptionKey, which seems to need an exact match, so keys such as "access_key_id " or "Security_Token" pass with their values intact. I'll change that predicate to trim blanks and fold ASCII case. I won't normalise keys inside GetComplianceOpts, because the reported keys should stay as the user wrote them, and the same rule should hold wherever options are masked, including MaskForLog.

The test should check four things. First, "access_key_id " and " secret_access_key" keep their blanks as keys but get "***" as values. Second, "&" is not a separator here, so the value of " secret_access_key" runs through "&security_token=ST3", and that whole value is masked. Third, a later "Security_Token" entry is masked under its own spelling. Fourth, no other keys appear.